When a form invalidates its own area, for example through Invalidate() or InvalidateArea(), it copies the kept picture of every layered windowed child under that area into the back buffer again and presents it again. This happens even when the child has not changed and its pixels are already correct on the screen, which is wasted work on every form-level repaint. An invalidation that only concerns the form should leave unchanged, uncovered layered children out of what is painted and presented. What the screen has really lost, through an expose or through hiding and showing the window, must still be presented in full.

Today `TForm::Update` swaps `FInvalid` out, sizes the back buffer, and calls `PaintArea` for every rect in it. Then the composing guard presents that same region. For a layered `TWinControl`, `PaintArea` runs `RefreshLayer` and copies the kept layer into the back buffer. So a form-wide `Invalidate()` over a layered panel copies and presents the panel's pixels again, even when its layer has no invalid part and the back buffer already holds exactly those pixels. The cause is that nothing records what the back buffer currently holds from a child's layer, so the form cannot tell which parts are still good.

My plan is for each windowed child to remember, after a copy into the form's back buffer, which part of its layer is there, at which origin, and under which back buffer "generation". `RefreshLayer` will return whether it painted anything. A full copy of the visible part sets the record. A partial copy clears it if the layer was refreshed or the place changed. Before painting, the form subtracts from the invalid region what each direct child reports as shown as it is. It skips any child that a later visible windowed sibling overlaps, because that sibling's pixels sit over it. I considered clearing the invalid region inside the children instead. But the question is about the form's back buffer and the screen, so the form should ask. That is why `TForm` needs friend access to the private query, and a const `BackBuffer()`.

The generation must change whenever the back buffer's pixels stop being what was copied. A resize gives a fresh white buffer, so I route every resize through one helper that bumps the generation only when the size really changes. A window shown again has lost its pixels on the screen, so `SetVisible(true)` bumps it unconditionally. Layer size must match the client size, the origin must match, and the layer must have no pending invalid part. Otherwise the child is painted as before.

Leaving areas out of painting also leaves them out of presenting. That is wrong for an expose, where the back buffer is correct but the screen is not. So expose events also add their area, clipped to the client rect and only when the form can paint, to a separate region of areas that must be presented. `PaintPending` has to consider it. `Update` presents that region together with what is left to paint, and hiding the form clears it along with `FInvalid`.

Tests should pin down several cases. A partial form invalidation over an unchanged, uncovered layered panel presents only the surrounding rects. An expose inside the panel presents exactly the exposed rect. Hide plus show presents the whole window without repainting any child. The existing comparison against painting everything anew should gain several steps: a form invalidation while the panel sits under the sibling, a move out from under it, another invalidation, and hide/show. Those steps check that the pixels still match.